The content tests check that tracks, part shapes, the data digest and the computer riders' lines are sound. Nothing checks the bike art. A bike model, a robot's dress or one of the texture choices in the setup lists could name a part model, picture, normal map or specular map that the archive lacks. It could also drop the number-plate colour tag from a livery, and we would only hear about it when a player picked that option. I want the shipped data to prove that every choice dresses a whole bike without a console message. I also want the works livery to visibly load its own part models.

The content test file loads the shipped archive through ShippedData and checks tracks, venues, shapes, the build digest and AI lines. Bike dressing happens in bike_create, which takes a model name, a number and optional gear, helmet, bike and wheel texture files. No test runs it over the whole roster. The generator now writes bike art too, since gen_all calls bike_art_write_all. That makes the bike pictures part of the shipped content, so they need the same coverage the tracks get.

I'll write one test that dresses bikes from every source a player or the game can reach. The first source is each of MODEL_COUNT models with default textures. The second is each of ROBOT_COUNT robots, taking the model through model_alias and its four texture files. The third is every entry of the rider, head and wheel setup lists, read back through setup_texture_file. The last is every bike livery offered for each model after selecting that model in settings.setup.bike and rebuilding with setup_bike_textures_build.

For each bike I clear the console and create it. Anything messages() returns gets collected into a single string, along with a note when any of the twelve part models is null, or any of the four texture, normal or specular slots is null. The test ends with one EXPECT_EQ on that string, so a failure lists every bad choice at once and does not stop at the first. bike_graphics_set_maps(1) is on for the run so that the maps actually load. I switch it off afterwards so later tests are not affected.

Listing expected files by name in the test would just repeat the data and go stale. Going through the same lists that the setup screen builds tests what players actually see. I also pin the list sizes. The alternatives table gives 3 for rider, 3 for head and 2 for wheel, plus "default", and the bike list is left out of that loop because it is built per model. For bike liveries I only require at least three entries when the model's own texture is its graphics_base livery, and the comment notes that yz125's list also carries the works livery.

There are several edge cases. The "default" entry gives a null file, so the label falls back to "default", and the plate check reads the model's own FILE_BIKE_TEXTURE picture instead. Every livery picture's info must contain "[numberbackground:", since that is where plate colours come from. I collect the info strings in a set and ask for at least 10 distinct ones, which catches every livery quietly sharing one tag. After each list I reset item->index to 0 so the settings don't leak into later loops.

A second test pins the works livery. yz125 dressed with "@yz125-works-blue.png" must load its frame as "@yz125_frame-works.jm". That frame must be a different Model from the plain bike's, and the meshes must actually differ. I walk next_mesh on both and compare vertex counts and positions, so an identical copy under a new name does not pass. This needs new includes for the autopilot, bike, graphics, model, demo and settings headers. physics_init has to succeed before any bike is made.